When a mod file names one of its choices with a control byte or with bytes that are not valid UTF-8, the launcher copies that name straight into settings.toml. The game then cannot read the file. Such a mod should be skipped when the mods window opens. The launcher's output should name the file and say what was wrong with the choice name: a control character, given with its code point, or text that is not valid UTF-8. settings.toml must stay a file a real TOML reader accepts, and the other mods' entries must still be written.

Today a choice name from a mod's [option] table goes into the [mods] section of settings.toml exactly as the file spelled it. A name holding U+0001, or a lone byte such as 0xE9, therefore ends up in the TOML unchanged, and the game's reader rejects the whole file. I want the check at scan time. A mod whose texts cannot be kept whole and as they are should be refused with a reason, like the other skipped files, rather than cut or cleaned. Cleaning would change what the mod asked for and still leave settings pointing at a choice that does not exist. The same outside-text check also covers ROM paths and the update texts, and the ROM test now says "can't be used" when a name is not UTF-8.

For this window-level test I write two bad mods, chime.toml and bytes.toml, next to the existing fixtures. I drive the Mods button through the scripted run and expect the exact skip messages in the launcher's output. After that I hand settings.toml to a real TOML reader. Python's tomllib is an independent judge, so the check does not rely on our own writer. The tomllib check runs through PlatformSpawn with LNG_PYTHON and returns the reader's complaint, or an empty string when the file parses.

The test has to pin down four things. Each skip message names its file and carries the reason text, with the code point for the control character. The file parses as TOML. Neither skipped id appears anywhere in settings. The [mods] block still holds bells = "on" and river = "off", so skipping one mod does not drop the others. The finer cases, such as length limits and no-break spaces, belong with the folder-scan tests.